The setup wizard reads the data mine and the settings file from program-wide globals, and it pulls its adapter-list and month-start helpers in through the whole settings dialog header. Because of this, a test cannot hand the wizard its own settings and data mine, and the wizard is tied to the settings dialog more than it needs to be. I want the wizard to be given the program's objects when it is built, and to depend only on the adapter-list and up-down pieces it actually uses. Its behaviour should stay the same.

Today the TFWizard constructor takes only a parent. The adapter combo box is filled through FillAdapterList(*cbAdapters), auto-select calls SelectAutoDetectedAdapter(*cbAdapters), and FinishWizard checks the globals DataMine and SettingsFile by name before it selects the adapter and writes Setting::monthoffset and Setting::activeadapter. All of this comes in through the include of Settings.h. The settings dialog and its quota page are moving to a TProgramObjects bundle that carries the theme, the settings file and the data mine. The adapter helpers now take the data mine as an explicit argument and live in AdapterList.h, and the up-down control lives in UpDown.h. The wizard has to follow suit.

I'll add a const TProgramObjects& parameter ahead of parent and copy it into an objects_ member. Holding a copy of the bundle is cheap and keeps the wizard independent of the caller's lifetime. I considered keeping the globals as a fallback when a pointer is null, but that would hide wiring mistakes, so the wizard uses only what it is given. The includes switch to AdapterList.h and UpDown.h. FormCreate and bAutoSelectClick pass objects_.dataMine to the helpers. FinishWizard takes local dataMine and settings pointers and keeps the existing guard: a negative currentIndex or either pointer being null throws. That is caught, and the dialog stays open without a message. As before, anything already written stays written.

The theme is not used here, so callers can pass nullptr for it, as the tests do. The helpers receive a possibly null data mine, so I'll need to check that they tolerate null the way the old globals-based versions presumably did. Every place that constructs TFWizard in the program needs updating to pass the real objects. That is probably the startup path, and I still need to look at it.

The wizard tests should build the wizard with {nullptr, SettingsFile, DataMine} and include UpDown.h instead of Settings.h. They should keep pinning down that Finish writes both keys and watches the chosen adapter, and that with no adapters Finish leaves the wizard open. A useful extra case is a null settings pointer keeping the wizard open.